Archives made by other tools that use the zip64 extension are read as if they were plain zips, and that gives wrong sizes or offsets, or vague corruption errors. Meanwhile, ordinary entries between 2 GiB and 4 GiB made elsewhere are refused as corrupt. The reader should accept anything that fits the 32-bit unsigned fields. It should refuse zip64 archives with a clear message saying the extension is not supported.

Right now the header of zip constants has one limit, MaxOffset (2^31 − 1), and it serves both writing and reading. The entry unzip check rejects any local size or compressed size above it as corrupt. That is too strict for reading, because an entry made by another program can use the whole unsigned 32-bit field. So I'm adding a separate read limit of 2^32 − 1 and keeping MaxOffset for what we write. I won't just raise MaxOffset, because our own output is meant to stay within signed 32-bit.

For zip64 I only need to recognise it, not parse it. That takes four things: the locator signature, which sits 20 bytes before the end record; the extra block with ID 1; version-needed 45; and fields filled with all ones. The archive reader checks the end record and the locator, and it also checks the extra field of each central record that ends within the directory. Entry counts of 65,535 are left alone, because that value still fits without zip64. Any archive that is 4 GiB or larger must be zip64.

Tests should cover three cases: a locator alone triggers the message, an extra-field block alone triggers it, and a 3 GiB-sized header is no longer rejected by the size check.